When a fetch worker receives a "CAC1" answer, it writes the entry's first table even if that table is already filled and readers are using it. It also does this without coordinating with a worker that is storing a "CAC2" or "CAC3" answer for the same entry. The "CAC2"/"CAC3" path, meanwhile, fills the whole table while holding the fetch-queue lock. Storing fetched tables should never modify a table readers can already see. Chains should grow one table at a time, and table filling should not hold up the fetch queue.

Today Fetch decides what to do from the record type itself. For "CAC1" it calls FillTable straight into entry.firstTable, with no check of filled() and no lock. It then sets kFilled and clears fetching under Queue().lock. For "CAC2"/"CAC3" it takes Queue().lock for the whole operation. Under that lock it chooses the first table or a new additional one, fills it, sets parameterKey, sets kFilled, and links the additional table at the end of the chain. Readers take no lock, so a "CAC1" answer arriving after the first table is filled rewrites maps that a reader may be walking. The two paths are also not serialised against each other. On top of that, the expensive FillTable runs while the queue lock is held.

I'm moving the storing into a function next to FillTable that owns the whole decision, and serialising all publishers with a dedicated lock rather than the queue lock. A "CAC1" answer for an already-filled first table is refused. For "CAC2"/"CAC3", the table becomes visible only after its maps and parameterKey are complete, and an additional table is linked only after that. Fetch shrinks to calling this and clearing fetching under Queue().lock. A false return, whether from a too-short record, an unknown type, a refused "CAC1" or a failed fill, leaves fetching set, just as unrecognised answers do now. Whether that is right for a refused "CAC1" probably deserves a look.

Tests should pin down three things. A second "CAC1" leaves the filled first table's contents unchanged. Two concurrent "CAC2" answers produce two properly linked additional tables, each with its own parameter key. A short or unknown record changes nothing.